Tests have no way to check that a plug-in installed in the user's own .vst3 folder under $HOME is found. Pointing tests at the real home folder is fragile and could pick up the developer's own plug-ins or a stray log.conf from the data directories. The suite needs an isolated, throwaway home that holds a given fixture bundle, with the environment left exactly as it was afterwards.

The test file already has small scoped helpers, such as a host wrapper around a CVST3Loader pointer and a LogCapture that sets up the log engine from a log.conf. Nothing yet lets a test control where a per-user VST3 lookup looks. I'll add a scoped helper that creates a fresh directory with mkdtemp under /tmp and makes a .vst3 subfolder in it. Inside that folder goes a directory symlink named after the fixture, pointing at FixtureBundle(fixture). A symlink is cheaper than copying the bundle and keeps the fixture as the single source. The helper then points HOME at the temp folder. It also points XDG_DATA_DIRS at a "pd" path inside it, which nothing creates, so any log.conf search over the data dirs comes up empty and a real config can't leak into results.

Restoring matters as much as setting. For each variable I record whether it existed as well as its value, so the destructor can setenv the old value or unsetenv it if it was absent, rather than leaving an empty string. Cleanup uses remove_all with an error_code so the destructor never throws. remove_all on the symlink should delete only the link, not the fixture bundle it points to. A test using this should show that the fixture is found through the home folder, and that HOME and XDG_DATA_DIRS are back to their earlier state once the helper goes out of scope.